The line-capture test only feeds CaptureLineReader through a piecewise reader that splits the input into small reads. It never checks the common case where the whole input arrives in a single read. Line splitting should also be verified for that case.

Right now the CaptureLines test loops over steps of 1, 2, 3 and 64 bytes. Each case wraps the data in a PiecewiseReader with that step, then runs it through CaptureLineReader across several buffer sizes. The test never gives the reader the whole input in one read, and that is how most real input probably shows up. A bug that only appears when the whole input comes in one read would get past it.

I'll add 0 to the step list to mean "all in one read". For that step the reader gets a MemoryReader over the data rather than a PiecewiseReader. The cast to ByteReader& lets a single conditional pick either source. I'm not relying on what PiecewiseReader does with a step of 0. Building both readers every iteration is cheap. The keep limit still applies only when the step is 2, and the expected lines stay the same for every step, which is exactly what the test should pin down.